When a second copy of the program starts while one is already running, it returns before it listens for shutdown requests. A session ending or termination signal that arrives then is not handled properly. Any running instance should respond to shutdown requests and end cleanly.

Right now main builds the TNappoForm and returns 0 if form.Create() fails. Only after that does it construct zazeri::ShutdownSignals and connect its Requested signal to TNappoForm::Shutdown. The guard inside Create() has to answer before the process knows whether it is the main instance. During that window, and in a duplicate process that is about to exit, nothing is set up to receive shutdown requests. Whatever sees the process running and asks it to stop probably gets the default termination instead of a proper end.

I will construct ShutdownSignals right after the application settings and before the argument handling and Create(). The connect calls stay after Create(), because only a successfully created form should run Shutdown. Moving the connect calls earlier as well would let a half-initialised form receive Shutdown, so I am not doing that. ShutdownSignals probably installs its handlers in its constructor, and that needs checking. If so, an early request is held until the connection exists, or it is handled by the object's default behaviour. A test should send a termination request while the guard is still deciding and check that the process exits cleanly.